When a host processes in place, the plug-in receives the host's own garbage, such as infinities, huge values or whatever sits there, in the very buffers it has to write its output to. Today nothing checks that both engines, Borealis and Kestrel, still produce finite output under every input/output speaker arrangement in that situation. Nothing checks either that an output the arrangement leaves unused is left untouched rather than overwritten. The torture host also reports non-finite samples in a second output the plug-in never writes, which is the host's own input, as if the plug-in had produced them. Both gaps should be closed.

The bad-audio tests feed hostile sample rates and signals into separate input and output buffers, so they never cover the case where the output pointers alias the inputs. In that case any sample the plug-in fails to write keeps whatever the host put there. The torture host's checkOutputs scans both output channels on every block. After an arrangement request that leaves the plug-ins writing only the first output, the second channel still holds the input garbage, and the host counts it as a non-finite block produced by the plug-in.

For the torture host, I'll watch the dispatch of effSetSpeakerArrangement and record whether the second output is written. One output with one or two inputs means only the first output is written, and that holds even when the plug-in refuses two-to-one. Every other pair of counts gives both outputs again. checkOutputs then skips channel 1 when it is not written. I record this on the host side from the request rather than querying the plug-in, because the request is exactly what the host knows, and it keeps the rule in one place.

For the new test, I loop over both engines and over 2 or 1 outputs and 2 or 1 inputs, and set the arrangement before configure. I use a rate of 7999, which the engines refuse, and a block of 65535 samples, far longer than their internal chunks and rings, so the fallback paths and the chunk boundaries are both exercised. There are four channel buffers. The first two double as the outputs, so the input and output pointers alias. The first block alternates +inf and −inf and has a 1e38 spike at a different offset per channel. The second block is a clean sine, to confirm the plug-in recovers after the garbage.

The test must pin down that the left output is finite at every sample of both blocks. The right output must be finite when there are two outputs. With one output, the right channel must be bit-identical to what the host handed in. I compare a copy taken before the call with memcmp rather than ==, because the garbage contains infinities and ±inf compares fine, but an exact byte match states "not written" most directly. This needs <cstring>. hostLog is reset first so earlier tests do not leak state.